Loading a large CSV file into the memory table is slower and uses more memory than it should. Each row goes through the same insert-and-post path as an interactive edit: a full per-field value buffer is filled, and every text value is unescaped into scratch space and then copied into its own string. Stored rows keep that one-value-per-field layout. Rows should be stored compactly and CSV loading should build each row directly, with results unchanged. A bad value must still raise its own error, and a row whose earlier columns were already read must still be kept.

Today LoadRecords calls table.AddAtEnd() for every line. It then takes the edit buffer through BufferValues() and emplaces into each slot in place. StoreRecordValue writes into a TValue slot. For ftString and ftMemo it first unescapes into the shared m_text buffer through Unescaped() and then copies the result into a fresh std::string. MarkBufferModified() runs after each column that has a field, and the row finishes with table.Post(). So every row pays for an edit-state transition, a vector of variants, one heap string per text value and a Post. The table also keeps each record as that same vector. The cost is built into the representation, so speeding up the parser alone would not help much.

The table is moving to packed records, so the reader should fill a packed record builder directly. I will keep a builder as the member m_record, replacing m_text, and call Reset(fieldCount) on it for each line. StoreRecordValue then takes a field index instead of a slot. Text is unescaped straight into room the builder provides through TextRoom(MaxUnescapedSize(...)), and CommitText records the fitted size. That removes the scratch copy and the per-value allocation. Strings are still cut to TStringField::FittedSize. An empty memo or graphic is still null, and an empty integer or date is null too. Unparseable integers and dates still raise before anything is stored. AfterLoad resets the builder so that its memory is released, where it used to clear m_text.

On the table side I want a narrower entry point than AddAtEnd/Post. BeginReadRecord ends any edit and checks the MaxRecordsAdded bookmark limit. AddReadRecord places a finished record at the end, bumps the serial and record counters, and raises m_highestAutoInc from the auto-increment field's value. I could have kept the buffer API and packed the record at Post, but that would keep the variant vector and the string copies the change is meant to remove. StartNewRecord keeps its CheckActive() call and delegates the limit check to BeginReadRecord.

The delicate part is failure partway through a row. Before, the row was already in insert state when a value failed. MarkBufferModified had only run for columns that succeeded, so a row with at least one value presumably survived to the end of the load, while an untouched row did not. I will mirror that with an assigned flag. If the read throws after at least one column was stored, I add the partial record and then rethrow. A failure inside that rescue add is swallowed, because the parse error is the one to report. If nothing was assigned, no record is added.

Other pieces have to change with this. The reader's header includes packed_record.h and replaces m_text with m_record, and WriteRecordValue takes a TValueView. Record::values becomes TPackedRecord. RecordValues now returns a vector by value, and a new RecordValue returns a single value, which the grid model's FieldText switches to. CurrentValue returns by value. Post no longer moves the buffer into the record, so its restore-on-failure catch goes away. BufferValues, MarkBufferModified and the span include are removed. Other callers of the old reference-returning accessors probably still need a look.

Tests should check that a loaded file round-trips with the same values, including escaped quotes and delimiters, strings over the field size cut to size, and empty memos and graphics as null. They should check that a bad integer or date in a later column raises that error while the row keeps its earlier values. A bad first read column should leave no new row. After loading, the highest auto-increment should follow the file, and the bookmark limit should still raise during a read.